When the C numeric locale uses a decimal comma, for example after GTK's start-up switches it to the user's German locale, the JSON text we write carries numbers like "0,5" where "0.5" belongs. That text goes to the scores server and into the picture files, so other readers reject it or read it wrongly. Numbers in the JSON output must always use a decimal point and keep their current form, whatever the process locale is. Text written this way must also read back to the same values.

WriteNumber formats every number with snprintf and "%.20g". snprintf follows the process-wide LC_NUMERIC setting, so once the locale has a decimal comma the point becomes a comma and the JSON is malformed. Nothing in our JSON code changes the locale, but a toolkit call elsewhere can. The writer therefore has to be independent of the global C locale, and I cannot solve this by calling setlocale myself.

I will format through a std::ostringstream imbued with std::locale::classic() and precision 20. With no floatfield flags set, a stream formats the way %g does, so with that precision the output should match the existing "%.20g" text: 0.5 stays "0.5", 0.1f stays "0.10000000149011611938", and 4000000000 stays an integer with no exponent. The classic locale also adds no thousands grouping. I decided against switching the global locale around the snprintf call, because that changes state for the whole process and would affect other threads. snprintf_l and uselocale are not portable, so I will not use them either. The reader side probably parses with strtod or something like it, and it could stop at the point under a comma locale. I still need to look at that code, and the new test checks it.

The test builds a de_DE locale into a scratch folder with localedef and points LOCPATH at it, so it does not depend on an installed locale. It checks with a probe that "%.1f" really gives "0,5", and it skips the test if localedef fails or the locale does not give a comma. Under that locale it writes "half" and "tenth" and checks the exact text. It also reads the text back with EngJsonReadObjectFromString and checks that half is 0.5f. It restores LC_NUMERIC and LOCPATH before any assertion runs, so a failed check cannot leave the comma locale in place for later tests.